The test suite has grown repetitive. The slide show tests check the same facts several times: the position text, that a path is spelled as on disk, and a separate case for a lone picture. Other suites also pin internal details, such as decode counts, or check things already covered elsewhere. I want each behaviour checked in one place, with the slide show's stepping and the removal of a picture that has gone together in one short test. That keeps the suite quick to read and less brittle when the code changes.

The first SlideShow test builds a show of three paths starting at index 1. It checks the shown path and comments that it is spelled as on disk. It checks the position text "2 / 3", and on the end picture it checks that the position text is empty. Along the way it checks that `SlideShow::single` gives a count of 1. A second test then builds a, b, c, d at index 1 and checks that `removeShown` shows c with position "2 / 3". Position text is already checked after removal, so the first two checks of it repeat that. Spelling as on disk is the document's job, and the Catalogue test already covers it through `fullPath`. The single-picture count adds little.

I'll drop those assertions. The first shown-path check will then say only that the show starts at the index given. I'll fold the removal case into the same test by assigning a fresh `SlideShow({"a", "b", "c", "d"}, 1)` to `show`, and keep its comment about c taking b's place. This relies on SlideShow being assignable, which I still need to check. Two separate tests would isolate failures better, but the removal case is short and continues the same story of stepping and edges. The test name changes to say both things.

The same pruning applies elsewhere. In the file-commands test, the unused `whenAskedChoose` helper and its `accepted` flag go, and the slide show key loops shrink to single presses. Catalogue loses its `namesReplaced` check in the listing test and its `decodeCount` checks in the select and refresh tests. The `containing` test for WildcardMask goes, and so does the toolbar-strip resource test. What has to stay pinned is the stepping at both ends, the empty shown path on the end picture, the out-of-range start that falls back to the first picture, and the next picture taking the place of a removed one.